The edit control's key handling compares incoming codes against bare numbers such as 8, 35, 36, 37, 39 and 46, plus 1 for the left mouse button. Nobody reading it can tell which key each case is for. The cases should name their keys, and the named codes should stay in step with the SDL key translation so both sides cannot drift apart.

OEdit::OnKeyDown switches on a raw integer code. Case 1 places the caret where the caption was clicked, 8 deletes before the caret, 35 and 36 jump to the end and the start, 37 and 39 move one step, and 46 deletes at the caret. After that it forwards to OButton::OnKeyDown. These are Windows virtual-key values. The SDL conversion code produces them, and it also spells them out as literals in VirtualKeyFromSdl, MouseButtonCode and CharacterForKey. That makes two separate copies of the same table with nothing tying them together.

I'll have this file use the shared platform key header so each case names its key: Key_LButton, Key_Backspace, Key_End, Key_Home, Key_Left, Key_Right and Key_Delete. That is better than local constants, because the converter can name the same values. Every value must stay exactly what it is now, so behaviour does not change. The converter and its tests should switch to the names at the same time. The edit tests should drive KeyDown with the named keys and check that the caret and deletion results are unchanged. Further literals, such as the event codes 256, 512 and 1024, probably deserve the same treatment elsewhere.